Four settings screens each build and tear down their own grouped table by hand: the redirection editor, the redirections list, the app picker and the ignored-apps list. Each one sizes the table to the view minus 44 points, wires itself up as data source and delegate, and clears all of that again on unload and from its destructor. The copies are identical, and any fix to sizing or teardown has to be made four times, so they drift. The table lifecycle should live in one place. The screens should keep looking and behaving exactly as they do now.

Right now RedirectionEditorViewController inherits PSViewController and the table data source and delegate interfaces directly. Its viewDidLoad builds a grouped UITableView at the bounds height minus 44, sets itself as data source and delegate, and adds the table as a subview. viewDidUnload reverses that and resets table_. The destructor calls viewDidUnload explicitly, and reloadRow checks table_ before reloading. The redirections, app-list and ignored controllers carry the same code almost line for line. The only real difference is that the ignored list turns on editing and selection during editing.

I am moving that lifecycle into a shared VPTablePage base. It takes the table style in its constructor, so each controller just passes UITableViewStyle::Grouped. It owns the table, exposes table(), and offers a configureTable hook for per-screen tweaks like the ignored list's editing flags. I chose a base class over a free helper function because the helper would still leave every controller holding its own table_ member, its own unload override and its own destructor call. The base can do that teardown once.

In this file I drop table_, viewDidLoad, viewDidUnload and the destructor's viewDidUnload call. reloadRow goes through table(). The header swaps PSViewController for VPTablePage and drops the table() accessor the base now supplies. The destructor keeps clearing the picker's listDelegate. RedirectionsViewController still overrides viewDidLoad to set its title and must chain to VPTablePage::viewDidLoad. I need to confirm the base clears the data source and delegate before the derived object is gone, since derived destructors no longer do it. Tests should check that the table exists after load, is grouped, uses the same frame, has nil delegates after unload, and that the ignored list still comes up in editing mode.